The repayment calculation fills the payment grid with the monthly and bonus instalments for each loan source by phase, but it keeps only the formatted cell text. Nothing records how many payments each phase runs, at which per-period rate, or what the instalment is in yen. Without that, there is no way to show a year-by-year schedule of payments, principal, interest and remaining balance for each source, or to chart it. The calculation should keep this per-source, per-phase plan alongside the grid so a schedule view can be built from it. The grid text must not change.

Today `TwoRate`, `Stepped` and `Fixed` each return an `Instalments` struct: up to three display strings (early, middle, late) and a `stepped` flag. `WriteInstalments` copies those strings into the grid, and uses the flag to decide whether the middle column repeats the early text. The numbers behind each cell are formatted inside the payment functions and then thrown away. So are the rates and how long each phase runs. A schedule needs exactly those things: it has to replay every payment against the balance. The root problem is that the computed plan never exists as data.

I will make the three builders return a structured part plan instead. It holds the amount, the payments per year, and a list of phases, each with a payment count, a per-period rate and an instalment in yen. Early, middle and late become indices into that list, and a negative index means an empty cell. For the amounts I switch to the yen-returning payment functions (`PaymentYen`, `RestPaymentYen`, `TwoRatePaymentYen`, `ThirdPhasePaymentYen`), and the grid text comes from `FormatMoney` on the stored instalment. That way the cell and the plan can never disagree. I also considered keeping the strings and building a second structure next to them. I rejected it because it would repeat every branch and the two could drift apart. The `Format*` wrappers stay for other callers.

Getting the phase lengths right is the careful part, because the cells only showed amounts. In `TwoRate` with more than ten years, the early payment is computed over the `years` schedule but paid for only ten years. The second phase then runs the remaining y minus ten years at the second rate. With ten years or fewer there is one phase over `years` times the payments per year. That matters for the annuity case, where `years` is y5. In `Stepped` the first phase is five years at the 50-year instalment. Without a rate change, the middle phase runs the rest at the first rate and also fills the late column. With a rate change and more than ten years, the middle phase lasts five years and the late phase runs y minus ten years at the second rate. With a rate change and ten years or fewer, the late column stays empty, as it does now. `Fixed` has one phase, and its late column reuses it only past year ten. Middle equals early for the non-stepped builders, which keeps the step layout's middle column exactly as it is now.

`WriteRow` takes both part plans and, after writing the cells, moves them into the source's slot of a `RepaymentPlan`. `FillSourceRows` passes that plan down. `CalcRepayment` creates the plan as a shared pointer, records `years`, and hands it to the grid with `SetResults` only at the very end. If a payment cannot be computed, the exception path leaves no half-filled plan attached by this call. Whether an older plan on the grid should be cleared then still needs a look.

The schedule code that consumes this probably relies on the phase payment counts summing to the loan term. It probably also relies on the last payment absorbing any rounding residue. A source with a zero amount still gets phases, so the consumer has to skip it rather than this code leaving it out.

Tests should confirm that the grid text is unchanged in every branch: corporation stepped and two-rate, annuity stepped with and without two-phase rates, two-phase and fixed, bank fixed, and y at, below and above ten. They should also check that each source's phase counts sum to the right number of payments, and that each cell's value equals the instalment of the phase its index points to.